When a user opens a mail link while signed out, the filling waits for a compose page. If the user signs in while that filling, or a retry of it, is still looking for the form, the page load from the sign-in arrives while the filling is running, and the waiting fillings do not try again. The filling then gives up because the compose page it loaded was the sign-in page. Since no further page load may come, the mail link can stay waiting indefinitely. A page load that happens during a running filling should not be lost: the waiting fillings should try again once no filling is running.

Today RetryWaitingFillings returns at once if fillsRunning is above zero or a merge is in progress. Otherwise it takes the first request for which waitsForPage holds and runs it through fillCompose as a Retried filling. If that writes the form, every other page-waiter is put aside. The early return is deliberate, because a running filling may itself be waiting for this very page. But if the loaded page is the user's sign-in, the running filling may have already asked for its compose page and received the sign-in page. It then fails, and the load that could have rescued it has been discarded. Nothing records that a retry was skipped.

I'll add a retryMissed flag to ComposeState and set it whenever a retry is refused because a filling is running. A merge is a different case: a retry refused during a merge stays a plain return and sets no flag. In fillCompose, I'll wrap the counted body. When fillsRunning drops to zero, the start was not Retried, and the flag was set, the wrapper clears the flag, and it retries only if the outcome was not Filled, since a written form must not be overwritten. A Retried filling can also see a load while it runs, so RetryWaitingFillings loops: it clears the flag, tries the next waiter, and repeats while the flag was set again and no merge started. On Filled, the loop clears the flag and puts the remaining page-waiters aside. I'll move that put-aside step into a helper so both paths read clearly.

The test should drive a mail link whose compose loads show the sign-in page until the sign-in happens. It should cover two cases: the sign-in landing during the link's own second look, and during a later retry's look. In both, the link must end up filled and the waiting list empty.